The vessel and flow setup pages expose their key widgets under opaque names such as Frame5_0, SSTab2_0, TChart3_0, Frame6_0, SSTab5_0, SSTab3_0 and TChart3_2. The unit log page has the same problem with lblUnitInfo and chkVeltoLite. Anyone reading the main window, the tests or the text setup has to look up what each one is. I want these members to carry names that say what the widget is for: the picture frame, the breakpoint tabs, the volume or flow chart, the row tabs, the unit clock labels and the lite-unit checkbox. Behaviour, object names and on-screen text must stay the same.

Today the VesselPage constructor builds a group called Frame5_0 that holds vessel_picture and two labels. It builds a tab widget SSTab2_0 from point_pages and a chart TChart3_0 from profile_chart, then passes all of them with Frame5_1 to setup_page_plan. FlowPage follows the same pattern with Frame6_0, a three-tab QTabWidget SSTab5_0, point tabs SSTab3_0 and the chart TChart3_2. set_setup_tab_texts then reaches into both pages by those names to set chart titles, point-page texts and the Setup, Dimensions and Coefficients tab captions. None of the member names says which widget is the chart, which holds the breakpoints, or which frame holds the picture.

The fix is a pure rename of the public members. On both pages the picture group becomes picture_frame and the point tabs become breakpoint_tabs. The charts become volume_chart on VesselPage and flow_chart on FlowPage, and the flow page's row tab widget becomes row_tabs. Giving the shared roles the same name on both pages makes the parallel structure visible, so store_image_geometry can read vessel_page->picture_frame and flow_page->picture_frame side by side. The charts keep distinct names because what they plot differs, and set_chart_texts already passes "Volume" versus "Flow".

I keep every setObjectName string as it is: "Frame5(0)", "SSTab2(0)", "TChart3(0)", "SSTab5(0)" and so on, and on the log page "chkVeltoLite" and the "lblUnitInfo" prefix. Something may still look widgets up by object name, through findChild, style sheets or saved layout data, and I haven't checked all of those. Changing only the C++ identifiers keeps the risk at compile time, where the compiler catches every missed reference. For the same reason I leave the slot name chkVeltoLite_Click and the Check2 slot alone for now. I also leave Frame5_1, scrlabel19, scrlabel1, scrlabel0, scrlabel18 and Txt713. Renaming those can happen separately and would only make this change bigger.

The other users have to move at the same time. The page class declarations need their members renamed; that header still needs a look. MainWindow::store_image_geometry takes frame heights from the picture frames. init_main_window clears the unit clock labels, and set_velto_lite_checked drives the lite checkbox. In LogSetupPage, build, set_page_texts, Option1_Click and chkVeltoLite_Click all touch the checkbox or the labels. UnitLogCommands::clear_read_outs clears the two clock labels and Command6_Click writes the unit date and time into them, and Command6_Click needs rewrapping because the longer name pushes the line length. I will grep for each old identifier afterwards so none survives in files I didn't open.

There are few edge cases, since no logic changes. The one thing to keep exact is which argument goes where in setup_page_plan: picture frame, then chart, then the rows widget (Frame5_1 or row_tabs), then the breakpoint tabs. Swapping two of those while renaming would compile and still break the layout. The loop that adds three empty tabs to row_tabs must also parent them to the same tab widget.

The tests mostly need renaming too. The universal flow element test should still check that flow_page->breakpoint_tabs and flow_chart are visible only when element "5" is entered. The volume profile test should still check that volume_chart's axes cover the entered points across tab switches. The log page fixture should set text on unit_clock_labels. A useful extra check is that the renamed members still report their original object names, so the names stay fixed for any lookup that relies on them.